The TLS work for the FTP relay (the tests for the server and client legs, the socket relay, the certificate store, the FTP TLS state, the about dialog and the host's usage text) does not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them. As a result, a formatting pass rewrites these files and mixes layout churn into later, unrelated changes. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so future diffs stay readable and a format check comes out clean.

The test file builds TLS sessions over a socket relay and checks the traces and text that pass between the peers. Its layout is inconsistent. The `handshake()` helper is split over three lines although its whole body fits on one. The `waitUntil` assertion in the fixture's setup runs past the column limit, which appears to be 100. The two `fromPeer` helpers nest `makePacket` under `enqueuePacket` with a hand-chosen break. The trace expectation for the server leg and the `TlsCertificateStore::ensure` assertion are wrapped where the formatter would put the break somewhere else. None of this affects what the code does; it only makes the file differ from the formatter's output.

Each of these spots is either over the limit or broken by hand. I want the formatter's own output and no hand-tuned wrapping. Fencing these regions off from formatting, or rewrapping them by hand, would leave the same mismatch for the next pass to find. So I let the formatter decide every break in the affected files, including the ones that look slightly odd. One example is the `ensure` call, which ends with a lone `1);` on the next line. Another is the `PEM_write_bio_PrivateKey` comparison, where `1 ||` drops to its own line.

The same treatment applies to the other files that belong to this work. In the about dialog, the `fingerprints` call is rewrapped. In `FtpTlsState::onCommand`, the `tlsWanted` condition moves onto a single continuation line. In the certificate store, the PEM write and the `publicKeyPin` concatenation are rewrapped. In `XR_SOCKETTCP`, the handshake trace call, the ternary choosing between `receiveReplyLines` and `receiveInto`, and the deadline loop in `runRelay` are rewrapped. In the host's `usage`, the arguments to `fprintf` move to their own indented lines. I need to check that the formatter touches only whitespace and line breaks in each of these.

The risky spots are string literals and expressions whose meaning must not shift. The trace text the test expects, "TLS handshake done port=21 leg=server control version=TLSv1.3 resumed=0", must stay byte for byte the same as what the format string in `startTls` produces. Only the line break around the call changes there. The usage text is a chain of adjacent literals, and moving the first argument onto its own line must leave every literal and the `CPropaty::kIniName` argument untouched. The ternary in `relayStep` and the loop condition in `runRelay` must keep the same operands and operators in the same order. For the ternary, the buffer offset and length stay `sendBuffer + kPacketHeaderBytes` and `sizeof sendBuffer - kPacketHeaderBytes`.

I am adding no new test, since behaviour does not change. What I do need to confirm is that the whole project still builds and the existing TLS switch tests still pass. That includes the multi-line 234 test, the refused-AUTH test and the verification test for a trusted versus another server. A second formatter pass over these files should then make no further changes, which shows the layout has settled.